Reading a large form (DFM-style text or binary) builds an in-memory model that is many times larger than the form's bytes. Every value carries room for a wide string, a set, a list and a collection, even though most values are plain integers, identifiers or short strings. Lists grown while reading also keep their spare capacity, and the text writer builds a separate string for every character of a long string. The model should stay a small multiple of the input's size, and reading, writing and round-tripping must still produce exactly the same results for every value type and list length.

Today TFormValue holds its type, an integer, an extended, a text string, and also a std::u16string for WString, a vector of names for Set, a vector of TFormValue for List and a vector of TFormItem for Collection. All of these sit inline in every value. A form is mostly scalars, so almost every value carries three empty vectors and an empty u16string. That is several machine words each, and in a large model it adds up. The readers call push_back on lists, properties, children and items, so doubling growth leaves unused capacity in each. The text printer's TTextAtom also holds a whole std::string per character, which makes long strings expensive to print.

I will move the four compound members behind a single std::unique_ptr to a private TCompound that is created the first time a mutable accessor needs it. Callers then use WideText(), SetNames(), ListValues() and CollectionItems(). The const overloads return a reference into a shared empty TCompound when there is none, so reading a scalar never allocates. I prefer this to a std::variant because the code already reads and writes parts like value.text and value.integer directly, alongside the type. A variant would force every one of those sites to change and would still cost the size of the largest alternative. Because of the unique_ptr, copy construction and copy assignment must be written out as deep copies. Self-assignment has to leave the value intact, and moves stay noexcept. TCompound is incomplete in the header, so the constructors and destructor have to be defined out of line.

For spare capacity I will trim after reading, using a small template in the header. It calls shrink_to_fit when the list size is 256 or less and leaves longer lists alone, because shrinking reallocates and would briefly hold a long list twice. The binary reader applies it to children, props, items and list values. The text reader probably needs the same treatment, and I still need to check it.

In the text printer, an atom becomes a char32_t plus an isCode flag. Quote then formats the #code or appends the UTF-8 on the spot, and doubles the quote character. While doing this I will reorder Property so that non-strings go straight to Value. Single-line strings reuse the lines that were already computed instead of recomputing them. Every use of .wide, .set, .list and .items across the readers, writers and printer needs to switch to the accessors. The existing binary test changes in the same mechanical way.

The edge cases are mostly about ownership and list length. A copy must not share its list with the original, and assigning a value to itself must keep its contents. A moved-to value must keep the list. A const scalar must report empty parts for all four accessors. List lengths around the trim limit (255, 256, 257), an empty list, a single item and a long list (5000) all have to read back with every element in order.

For tests, one case will cover copy, assign, self-assign and move on a list that holds an integer, with a wide string added to the copy, plus the empty const accessors on an integer. Another will build text forms with each of those list lengths and check the values after ReadFormText. It will then round-trip through WriteFormBinary and ReadFormBinary and compare WriteFormText output, so both forms of the data are pinned.